The tool needs a production-station mode that programs modules one after another on several ports until it is interrupted. That mode has to write a job's changes and verify them by reading back, exactly as the write command does. Today the write-and-verify step is private to the runner, so the station would have to duplicate it.

In the runner, the write step is a task named Write inside the anonymous namespace. It sets r.before, applies job.changes to the settings read before, writes them over the link, and reads them back. It returns Error::None only when the module then holds exactly what was written. RunJobTask is its only caller, after Find succeeds and the verb is Write. The station loop will probably find modules its own way, maybe with a single quick identify instead of the full RunJobTask sequence, and then needs only this step. Copying the write-and-verify logic would let the two paths drift apart.

So I'll move the step out of the anonymous namespace under a clearer name, WriteChangesTask, declare it in the runner's header, and point RunJobTask at it. I'll document in the header what it fills: r.before, r.asked once the request went out, and r.after. Behaviour should stay the same. A test should call the task directly and check that an exact read-back gives None with before, asked and after filled. It should also check that a failed write leaves asked unset.